The Preferences dialog works on its own copy of the switches, stored as integers. Values such as 3 or 7 make a switch show checked or unchecked in ways that are hard to predict. The dialog should edit the program's stored settings directly, with each switch a plain on/off value. That removes the separate copy and the odd readings of other numbers.

Today frmOptions takes a PreferenceValues reference. Form_Load checks a box only when the stored value equals 1. Overwriting is the exception and counts any nonzero value as on. OK writes 1 or 0 back through CheckValue. Meanwhile ModuleState keeps its own int copies of the same switches, so the dialog's separate values type and the int encoding work against each other. I want the shared state to hold its kept-between-runs part as a Settings struct with bool fields and DatabaseFile. Once that exists, the dialog and ShowPreferences can take Settings& directly, and the header includes model/module_state.h instead of dialogs/preferences_values.h.

With bools, the "== 1" and "!= 0" checks and CheckValue become unnecessary. The tests have to build Settings by converting their int switches with != 0. The cases for stored values like 3 or 7 no longer mean anything, so they go. Whoever called ShowPreferences with a PreferenceValues still needs a look. While I'm in the file, I'm also decoding the path with the system encoding and sizing the file list's columns to their contents, and a test should check that the columns fit.